The serial controller connection has no way to upload images. Users need to send controller firmware, Tovaro firmware, and the new platform's certificate and key files over XMODEM, from a file or from bytes in memory. They need progress shown in the UI and a clear "Upload Error" alert when something fails. Legacy units must refuse firmware that is not exactly 16512 bytes.

There is also a problem with commands. When a command or response wait ends, its awaited text stays set. A receive still looking for that text keeps running, so the next command is held up.

Right now `SetAwaitedText` stores the target in `m_responseString` under `m_responseStringLock` and returns the serial of the first receive that will look for it. `SendCommandWithTimeout` and `WaitForResponses` then wait on `ReceiveEndedSince`. Once a wait returns, whether it matched, timed out or the port closed, nothing clears the text. A receive that is still looking for it keeps going until its own timeout, and the next command queues behind that stale search. Uploads need the line to be free quickly, so I want this fixed before adding them.

The simple fix would be to clear `m_responseString` when a wait exits. That is wrong when a later wait has already set its own text: the earlier wait would wipe it. Comparing the stored string against the one I set is also unreliable, because two waits can ask for the same text. So I am adding a generation counter, `m_awaitedGeneration`, guarded by the same lock. `SetAwaitedText` returns an `AwaitToken` that holds both the first receive serial and the generation.

`ReleaseReceiver` acts only if the generation still matches. When it does, it clears the text and bumps the generation, so a second release with the same token does nothing. It cancels the receiver only when a receive has started since `firstReceive` and has not ended yet. Because that flag is set outside the lock, a receive that ends in between only sees a harmless extra notification. A `ReleaseOnExit` guard makes every return path release the receiver.

One edge case is a send that does not wait. Its text is meant for the wait that follows, so its guard is inactive when `wait` is zero. The early return when the port closes is covered by the guard as well.

For uploads I am declaring `DoLibraryUpdate`, `DoTovaroUpdate` and their from-data variants, plus `DoXmodemImageUpload`, where kind 0 is firmware and kinds 1 to 8 are the certificate and key files. The private helpers cover the XMODEM flow: waiting for control bytes against a deadline, writing raw bytes, waiting for the receiver's first NAK (allowed up to 60 seconds), sending 128-byte blocks with an arithmetic checksum, reading the receiver's report, and finishing. `EndXModem` clears both XMODEM modes. `UpdateProgressBar` posts to the main thread when UI services exist. `DoLibraryUploadError` maps a result code to alert text and shows nothing on success, and `ErrorWordCode` maps the receiver's "Error:" words to codes. The header now needs the upload declarations. I still need to check that every existing caller of `SetAwaitedText`, including `setResponseString`, compiles against the new return type.

Tests should cover these cases:
- A wait that times out lets the next command go promptly instead of waiting out the stale receive.
- An earlier wait's release does not clear text set by a later wait.
- A no-wait send followed by a wait keeps its text for that wait.
- A legacy-length check rejects a wrong-sized image without touching the port.
- A missing file or empty image returns the no-image code.
- Unlisted error words return no code.